The generated backgrounds (indexes 12 to 20) are still drawn as a placeholder: a soft diagonal two-tone gradient with a faint hatch whose hue comes only from the index. They ignore the screenshot entirely. This affects the composed result, the editor's background thumbnails and the settings previews. Those backgrounds should be built from the screenshot's own colours and shapes. Previews should match what the final result will look like, and the settings page should show a believable example made from its fixed sample picture.

Right now FillBackground's default branch calls FillProvisionalBackground. RenderBackgroundThumbnail and RenderSettingsThumbnail do the same for the generated indexes. That function only rotates the hue by 37 degrees per index and never reads the image. So I am retiring it and calling DrawGeneratedBackground instead. That call takes the target area, a band width and a palette analysed from the screenshot.

The analysis is the costly part, so I don't want it repeated for every thumbnail and every compose. I'll run AnalyzeScreenshotPalette once in TEditorDocument::SetImage, on the whole uncropped source bitmap, and clear it in ResetDocument. The result is exposed as ShapePalette(). TComposeInput gets a ShapePalette field, and the full-size result uses the option Margin as its band. Thumbnails have no margin, so they use a band of 0.12 times the preview width, which is roughly a typical margin relative to the capture. The settings previews need a palette too. I'll move the sample drawing into SettingsSampleBitmap and analyse it once through a function-local static. The sample never changes, so caching it that way is enough.

RenderBackgroundThumbnail therefore takes the palette as an extra parameter, and TEditorForm passes FDocument.ShapePalette(). The existing tests need to call AnalyzeScreenshotPalette on their screenshot and pass the result along. They should still check the corner colours for indexes 0 and 1 and that every index from 12 to 20 yields a Size by Size image. Indexes -1, 2, 5, 6, 11 and 21 must still throw invalid_argument, because the index check runs before any drawing.